When a program uses its own Qt application object and deletes it before closing a CAN bus, closing the bus afterwards hangs. Qt no longer delivers events to the bus I/O thread at that point. The program should instead close the bus and exit cleanly without hanging.

Today `~QtCanBus` hands `delete link_` to the I/O thread through `QtCanRuntime::instance().run`. Its comment assumes only one late case: after exit has stopped the thread, the link is left until the process ends. There is a second case, though. The program may own the application object and destroy it while buses are still open. After that, Qt delivers no more events to the I/O thread, so the queued delete never runs, and the caller probably waits on it forever. The `Link` is a plain parentless `QObject`, so nothing tears it down along with the thread.

My fix has two parts. When the application object belongs to the program, the runtime registers `stopAtExit` as a Qt post-routine, so the thread stops as the application goes. Each `Link` is then parented to the runtime's context object on the I/O thread, so links die with the thread rather than being orphaned. This is better than keeping a registry of links to delete by hand, because Qt's ownership does the cleanup. `run` then has to cope with a stopped thread, which it presumably already does for the exit case; I should check that it does not block.

The test is a death test. It opens a virtualcan bus, deletes the program's application object, resets the bus, and expects exit code 0 with no hang. The test's `main` also changes: it now heap-allocates the application object and deletes it before returning.